The team activity sheet only half fits a small screen. It caps its height to the screen, but its width stays at the scaled 560, so at a large text size or on a narrow display it runs off the edge. A long team name in the title also pushes the sheet wider. Other dialogs and alerts, such as tag rename and delete prompts, the folder picker, and team removal, transfer and failure alerts, don't fit the screen at all. Every dialog should fit a small screen at any text size.

Today TeamSettingsView has its own fitSize, driven by FontScale::follow. It scales sheetWidth and sheetHeight, clamps only the height to the available geometry of screen(), and calls setFixedSize. Width is never clamped, so a large text scale on a narrow screen overflows sideways. The title label doesn't wrap, so its size hint grows with the team name and adds more width pressure. None of the app's message boxes, file dialogs or rename dialogs do any fitting at all.

Rather than copy the clamp into every dialog, I want one shared helper, DialogFit, placed next to the window-fitting code under widgets/screen_fit. WindowFit moves there from app, and its includes get updated. DialogFit::follow takes the dialog and, optionally, a function that gives the preferred size. That lets the sheet keep its scaled 560 by 680 as the wish, and the helper follows the text scale and clamps to the screen in both dimensions. So fitSize and its declaration go. The QScreen include goes too, and the title gets word wrap so a long name takes a second line. Because the form already scrolls, a lower or narrower sheet still works. The plain alerts and dialogs just call DialogFit::follow before open(). I still need to check that the helper handles a dialog with no screen yet, and that it reacts when the dialog moves to another screen.

The button-keys test broadens to cover every dialog. It drops the separate dialog-Return test. It should assert that each dialog fits a small screen at a large font scale, including TeamSettingsView with a long team name, and that Return in a dialog still presses the default button.